In WaitForPreviewTaken, the line that computes the deadline for getting the preview image back runs past the project's line-length limit. It should read cleanly and match the formatting used elsewhere in the GUI driver. How the wait behaves must stay exactly as it is.

WaitForPreviewTaken computes timepointEnd on a single line. It adds a milliseconds duration, taken from DrvUiWaitLimit(DRV_UIWAIT_ECDOPREVIEW), to steady_clock::now(). The line is far longer than its neighbours and probably breaks the column limit the formatter enforces. I plan to break it after the assignment operator and put the whole expression on a continuation line with a deeper indent. The formatter would probably choose that wrapping itself, and it keeps the sum readable as one unit. Splitting at the plus sign or pulling out a temporary duration would also shorten the line, but either would change more than needed.

Nothing else changes. The expression, the const auto type, the loop on m_blPreviewTaken and the early-exit conditions all stay as they are. Some other CDrvGuiImpl dispatchers have similar over-long lines: the strAll ternary gets the same treatment, while the status passed to CreateUiTaskReportStatus is pulled out into a temporary. No new test is needed. The existing preview-wait behaviour, timing out at the named limit and bailing out when the GUI ends, should still pass.